The switch statements in the JSON control-character escaping helper and in CNorvCommFun::EscapeXML cram each case label, its append and its return or break onto a single line. This does not match the one-statement-per-line style used elsewhere and makes the cases harder to read and diff. Please reformat them to the project's usual layout without changing what either function outputs.

AppendJsonControl turns newline, tab, carriage return, backspace and form feed into their two-character JSON escapes and returns early. Any other character falls to the default branch, which formats a \u escape with four hex digits through swprintf. EscapeXML walks the string's characters and replaces ampersand, less-than, greater-than, apostrophe and double quote with their named entities, and copies everything else through unchanged. The only problem is layout: labels, appends and control transfers sit on one line, which is probably what a formatter would split apart anyway.

I will put each label, statement and return or break on its own line and change no semantics. In AppendJsonControl every case still returns, so nothing falls through into the default block. In EscapeXML every case still breaks, and default stays last without a break, as it is now. I am leaving the default block, the reserve call and the final move into CString as they are. A test should check that both functions produce the same output as before for each special character, for an ordinary character, and for a control character that takes the \u path.